Several text-geometry test files each carry their own copy of the same linear-congruential loop that builds a shuffled text from an alphabet; only the starting seed differs between them. The duplication should go, with one shared definition, and every test must keep producing exactly the texts it produces now.

Today Shuffled in this test file fills a string of `length` characters by stepping an unsigned state from 1618u through state * 1103515245u + 12345u and picking alphabet[(state >> 16) % alphabet.size()]. The two LongText helpers elsewhere run the same loop and differ only in their seeds, 12345u and 2718u. Three copies of that arithmetic can drift apart, and a fix made in one would silently miss the others.

I'll put the loop once in a shared support header under tests/support and pass the seed in. That way each file keeps its own distinct text, and any expectation that depends on those exact characters still holds. I'll keep Shuffled and the LongText wrappers as thin local names, so no call sites change. I'll also reword their comments to say the shuffle belongs to "this file", since the seed is what makes it particular. The shared function has to keep the state unsigned so the wraparound stays identical. A quick check that it reproduces the present output for seed 1618u would pin that down.